The link diagram's moving dot is far more expensive than it looks. While it travels it redraws the whole diagram on every animation step, at the display's refresh rate. It also seems to keep going when nothing can be seen, such as a hidden or minimised window or a state that shows no dot. On an idle connection screen that is steady CPU work for no visible gain. The dot should move only while it is actually drawn and on screen. It should repaint just the small area it crosses, at about thirty frames a second at most. Separately, the diagram's accessible name should stop assuming a Mac and use the platform-appropriate wording.

Today the diagram drives the dot with a QVariantAnimation that loops forever over 1600 ms with an InOutQuad curve. Every valueChanged calls a bare update(), so each step repaints the whole widget: both devices, their glows and shadows, and the line. QVariantAnimation steps at the animation timer's pace, which is roughly one frame per display refresh. Most of those frames move the dot by less than a device pixel, or do not move it visibly at all. Nothing ties the animation's life to whether the state has a dot or whether the window is visible. A failed or no-device state and a minimised window can therefore still keep the timer busy.

I want the running state derived in one place. That should be a single function that runs the dot only when the widget is on screen and showsDot() is true, and stops it otherwise. setState calls it, and so must whatever tracks visibility. That probably means show/hide events on the widget plus window-state changes for minimise, which need a look when I wire up the on-screen flag. Moving from searching to connected keeps a dot, so the travel must carry on at its pace rather than restart. Stopping must repaint the last painted dot area, or a stale dot would linger on the line.

For the frame rate I'd rather not simply slow a QVariantAnimation down. What I want is a looping clock that ticks no more often than every 33 ms, and only when a key changes. The key is the dot's left edge in device pixels, from dotShape(t) times devicePixelRatioF(). A tick then means the dot has visibly moved. That needs the dot's geometry as a pure function of progress, dotShape(t), plus dotRect() for the current painted bounds including the glow.

On each tick I repaint only the union of the previously painted dot rect and the current one, then remember the current one. If reduce motion turns on while the dot runs, the next tick notices that showsDot() is false and goes through the same sync path to stop. That avoids a separate listener.

While I'm in here, the accessible name is hard-coded to a Mac-and-Android phrase. The computer side should use a platform text, so the prefix comes from PlatformTexts. The Mac-specific constant names become computer-neutral ones as well.

Tests should pin down the following. The existing accessible-name checks compare against the platform text plus the state title. One new test covers the run conditions. No dot in the no-device state. Running after a switch to searching, and still running after connected. Stopped on hide and running again on show. Stopped after showMinimized and back after showNormal, waited for since window-state changes arrive asynchronously. Stopped on a failed state. Another test installs an event filter recording paint rects. After the first full paint, it checks that the clock's frame times over a cycle number at least 20 and no more than 1600/33+1. Every later paint rect must sit inside a band over the connector, with ten pixels of slack on each side. Each must also cover no more than three times the dot rect's area, so a regression back to whole-widget repaints fails loudly.